The GUI test classes built on the running program each repeat the same per-case plumbing. Every one keeps its own `erros` list, installs a relator in `init`, and calls `Desliga` and clears the relator in `cleanup`. Some also copy small helpers such as file reading or environment restore. This duplication should live in one shared place, so that each suite only states what is particular to it and new suites cannot forget the teardown.

Today TesteTelaReal derives from TesteComPrograma and declares its own QStringList `erros`. In `init` it clears the list and points `TAplicacao::DefineRelator` at it. In `cleanup` it calls `Desliga()` and resets the relator. The list-window, CUPS, nutrition-table, HiDPI and portion suites repeat the same block almost word for word. I want a common base, TesteComRelatos, declared in a shared ProgramaTeste.h that replaces the separate DialogoTeste.h and TabelaTeste.h includes. It should own `erros` and the init/cleanup pair and offer `AntesDoCaso`/`DepoisDoCaso` hooks for suites that open data or restore state per case. Hooks are better than letting subclasses redefine `init` and `cleanup`, because a subclass could then drop the relator or `Desliga`.

This suite needs no per-case hook. It keeps only the `initTestCase` check that skips on platforms other than xcb, and it drops its own `init`, `cleanup` and `erros`. The base's `erros` must keep the same name so that existing assertions still compile. The tests should show that the errors are still captured per case, and that each case still starts with an empty `erros` list.